FileManager's operations return plain ints, which mix message severities (0, 1, 3, 4, 5) with runtime error codes. The compiler can't tell them apart, a bare number is accepted anywhere, and callers can drop a result without any warning. Failures that should be shown or passed on are lost this way: a raise or rollback result is ignored, or an error code is compared as if it were a severity. The file manager's public and internal operations need results typed by meaning. Callers must not be able to discard them unnoticed, so that mix-ups and dropped failures show up when the code is built.

Today almost every FileManager operation returns an int. Most of them carry a severity as described in their comments: 0 means go on, 3 means the table is unusable or fatal, and 5 means notify or a quiet failure. A few internal helpers are different. NextNumber and CreateMissing probably return a runtime error code, not a severity. Fail takes an `int quiet_result = 5`. Nothing stops a caller from writing `Me->Raise(...)` and ignoring the answer, and nothing stops a comparison of a runtime code with a severity. The relation manager shows this: it calls Raise for TransactionCancelled and NotDeleted and drops the result, and it calls Rollback without reading what comes back.

The severity constants are becoming a real `enum Severity : int` in the error interface. The runtime already has its own ErrCode in runtime/errors.h, and the two types do not convert into each other. The obvious alternative is to keep int and only add `[[nodiscard]]`. That would catch dropped results, but it would still let a bare 5 or a runtime error number flow in as a severity. I want both protections, so every int-returning method in this header becomes `[[nodiscard]]`. The ones documented with severities return Severity. NextNumber and CreateMissing, which wrap runtime calls, return ErrCode. Because the enum is unscoped with an int base, existing `!= 0` style comparisons in callers still compile. Where I touch them, I'll write SevQuiet and SevNotify instead.

The overrides have to match the interface. The file manager interface is changing UseFile, Insert, PrimeRecord and TryReget to Severity, so the overrides here change with them. The virtual block covers CancelAutoInc through ValidateNewRecord, including the Try variants, the Validate family, Raise, RaiseLast and RaiseWithText. Every int-returning method in that block changes, because derived table managers override these and must agree on the return type. Fail's default becomes SevNotify, so the quiet result is typed too. I include runtime/errors.h so ErrCode is available in this header.

I'm also giving DoPrimeAutoInc an optional `bool* duplicate` out-parameter. When the row repeats another unique key, no auto-increment number can fix it. The caller needs to tell that case apart from an ordinary failure and leave the report to the insert. DuplicatesOtherKey already exists, so the implementation probably sets the flag from it. The parameter defaults to nullptr, so existing internal calls stay valid.

Edge cases follow from the new warnings. Every call site that ignored a raise result now warns. Where the message only informs, the result is either SevNotify or fatal, and the caller continues either way, so I'll wrap those calls in ShowOnly to say so explicitly. Rollback after a failure goes through a helper that saves the error state, discards the rollback's result, and restores the state. ToSeverity exists for stored FATALITY bytes, so a byte outside the list still passes through rather than being rejected. The implementation file, derived managers, and every caller of these methods will need updates. They probably fail to build until they do, and they need a careful look.

Tests should pin down that the documented values survive the type change. Fetch returns SevQuiet, SevNotify when no record is found, and SevFatal when the table is unusable. Update returns 1 on validation failure. DeleteRecord returns SevNotify with message 11 remembered. Insert reports a duplicate-key row instead of PrimeAutoInc retrying numbers for it. A compile-time check should confirm that an int or ErrCode cannot be passed where a Severity is expected.